The global dialogs test fixture, GlbDlgsTest, builds its own scripted workstation from scratch. It sets up the in-memory registry, the manual clock and the headless UI itself. It registers the scripted proxy and the message class, keeps its own RemoveProxy and Boxes, and keeps a hand-written unregister list. All of this already exists in the service tests' fixture, ServiceTest. The two copies can drift apart, and a class added in one place can easily be left registered by the other. The global dialogs tests should share the service tests' workstation and add only what they need on top: the scripted login, the formatting class with its series-check handler, and a headless form host. Their observable behaviour should stay the same.

Today GlbDlgsTest::SetUp does the whole setup by hand. It calls UseInMemoryRegistry, creates the scoped clock and scoped UI, and registers ScriptedProxy over its own Server, then FakeLogin, MessageClass and Formatting. TearDown unregisters those four CLSIDs one by one, and RemoveProxy and Boxes are copies of the ServiceTest ones. The only extra the Server struct adds over ScriptedServer is ServerCalls, which filters out the kAppIdVerifyCNoteSeries calls.

I can't simply derive from ServiceTest, because it also registers the registry component, which the dialog tests don't need. So I split it. A base ScriptedWorkstationTest gets the registry, clock, UI, proxy and message catalogue, plus the `registered` list that TearDown walks. ServiceTest then derives from it and adds the registry component and the registry helpers. GlbDlgsTest derives from ScriptedWorkstationTest. It calls the base SetUp first, then adds the form host and registers FakeLogin and Formatting. It appends both CLSIDs to `registered` instead of replacing the list, so the base still unregisters the proxy and message classes.

Once server is a plain ScriptedServer, the Server struct goes away, and ServerCalls becomes a fixture method that reads server.calls. Callers in the NcdProgress and ServerCalls tests must change from server.ServerCalls() to ServerCalls(). Teardown order matters. The form host is reset before the base TearDown, so forms still go down before the UI and clock, and the base then unregisters the classes. RemoveProxy now comes from the base. The proxy stays in `registered`, so unregistering it again at teardown must be harmless, which is probably already true for ServiceTest. The existing dialog tests should pass unchanged, and they pin this down: exact call counts and inputs, the series check being filtered out, and injected text never reaching the server.